This file does not pass the project's automatic formatter. Running clang-format rewrites several places, mostly statements that run past the column limit and tables laid out by hand. The source should stay as the formatter leaves it, so formatting checks pass and later edits do not pull in unrelated reflow noise. The hand-aligned two-per-row table of field options is worth keeping as it is. Behaviour must not change.

The file has several lines that clang-format would rewrite. In commandOf, the return statement that builds "zentrel-render " plus the recipe plus " -o " plus the caption plus ".png" is one long line. In viewOf, the if with an initializer, which finds '=' in an option that starts with "--", is also longer than the limit. The kOtherOptions table packs four entries on one line, and the formatter would lay that out differently from how it sits now. I let the formatter break the long return before ".png" and split the if after its initializer, with the condition aligned under it. I put each kOtherOptions entry on its own line, since that is stable under the formatter and reads fine for a short list.

kFieldOptions is different. Its two-per-row pairing of "--x" with "--y" and "--size" with "--xoom" carries meaning a reader benefits from, so I fence that table with clang-format off and on markers rather than let it be reflowed. Adding markers around kOtherOptions too would be another option, but that table has no such grouping, so the markers there would only add noise. All of this is whitespace and comments, so no tests need to change. The check is simply that the existing tests still pass and that clang-format now leaves the file untouched.